Drawing a skinned popup menu is slower than it should be. Every normal item creates a fresh off-screen picture and memory DC and then frees them. Choosing the item's font also creates a new font object per item, because the form's character set is applied to a copy of the system menu font, and under Wine those sets differ. I want a popup's items drawn faster, with no visible change. Each item must look exactly as it would drawn alone. It must still use the system menu font's face and height in its form's character set, and follow changes to either.

Today `ChooseMenuFont` assigns `Screen->MenuFont()` to the canvas and then sets the form's charset on the canvas's font. When the two charsets differ, that second step makes a new font object every time, and the lookup runs once per item. `DrawNormalItem` probably also builds its item picture, a 24-bit DIB section with its own memory DC, anew for each item before copying it into the menu's DC. Both are per-item allocations whose results are identical from one item to the next in the same popup.

For the font, I want to keep one `FItemFont` on the painter, holding the menu font in the form's charset. I build the wanted LOGFONTW from the menu font and put the form's charset into it. I compare it bytewise with the kept font's LOGFONT, along with the colour, and re-assign only on a mismatch. Handing the canvas the same font object each time should let a canvas that already has it keep it selected. I prefer this to caching per form or per charset: one kept font covers the normal case of a popup's items sharing a form, and it rebuilds itself when the system menu font changes height or face, or when the charset changes.

For the picture, I want a module-level `ItemPicture` reused while the width and height match. Reusing it means restoring the state a new one would have. The pixels get zeroed to black over the whole buffer; starting the memset at `ScanLine(H - 1)` assumes a bottom-up DIB, which is worth confirming for `NewBitmap24`. The brush and pen are assigned back from default-constructed ones. The font needs no reset because `ChooseMenuFont` runs for every item. A user `OnDrawItem` handler may leave arbitrary state in the DC, so only the path without a handler may keep the picture; with a handler it is made fresh as before.

Invalidation matters. `ReleaseMenuBackground` and `FreeMenuBackground` must both drop `ItemPicture`, so nothing outlives a popup or a skin change. A size change simply replaces it. The font comparison has to include the colour, since a LOGFONT carries none. A form charset of DEFAULT_CHARSET must round-trip and not stick at the previous one.

The tests need to pin two things. The first is that sequential drawing leaves nothing behind. For each shipped design, I add items that stress the drawing: a bold default item, a hot item with a Ctrl+S shortcut, a disabled and greyed one, a checked one and a plain one. I draw them in turn into one bitmap. Then I redraw each alone, after a release, into a fresh bitmap and require zero differing pixels in that item's band. Leftover pixels, font or brush would show up there.

The second test checks the font that is actually selected. It reads the font selected in the DC from an `OnDrawItem` handler and checks charset, height and face against the form charset and `Screen->MenuFont()`. It steps through the default set, GB2312, the same set again, a taller menu font, back to default, and then the system font again. Because that test installs a handler, it exercises the font cache but not picture reuse. The in-turn test covers picture reuse. The font test restores the menu font afterwards so other tests are unaffected.